The value chain works out the chi-square figures several times for one value: the tails for the probability fields, then the density for its caption, then the upper tail again for the chart's shaded area. One evaluation should serve all three. No displayed digit may change, and no caption or shaded tail may ever show figures from an earlier df or value.

Right now `UpdateFromValue` calls `ChiSquareTails`. `UpdatePdf` then calls `DensityAt` separately. `RedrawChart` passes df and value to `ComputeDensityPlot`, which calls `ChiSquareUpperTail` itself. I plan to evaluate both tails and the density once at x > 0 and remember the result with the df and value it belongs to. `UpdatePdf` and `RedrawChart` should reuse it only when both still match; otherwise they fall back to the old calls. `ComputeDensityPlot` needs a form that accepts an upper tail the caller already has, with the two-argument form delegating to it. At x = 0 the density is a limit, unbounded below df 2, so nothing is remembered there.

Remembering the result trades repeated work for a risk of stale figures. The cases to watch are a df change while the value is frozen, and a typed cdf that moves the value through a quantile rather than through the value chain. A test here should walk those steps: a typed value, a df change under a freeze, a cdf that moves the value, and the value typed back. After each step it should compare the chart's tail probability and the pdf caption exactly with the separate functions at the current df and value. A second test, alongside the chi-square tests, should check that the combined evaluation gives the same bits as the separate functions.